Each structure item currently keeps its result and function lines as a vector of separate strings. Large documents therefore make many small allocations, and the lists grow line by line during loading and line generation. Items should store these lines compactly, sized once per item. Writing, reading, tests and every other consumer of the lines must behave exactly as they do today.

At the moment the writer walks item.ResultLines and item.FpLines as const std::string&, and it only ever calls StartsWith or droppedHeader on each line or hands it to KeyedLine. ResultLines and FpLines are changing from std::vector<std::string> into a line-list type held in one buffer, and that list probably yields std::string_view rather than string references. So the writer needs three loops changed to take std::string_view: the plain ResText loop, the kept-line filter with droppedHeader, and the FP_String loop. None of the logic changes. StartsWith and the droppedHeader lambda already accept string_view, and KeyedLine probably does too, though that needs a look.

I take the lines by value as views. I don't copy them into std::string, because that would bring back the per-line allocation this work is meant to remove. The same loop change is needed at the other call sites, including the reader's sink loop, CollectLines, and the tree and contents dumps in the tests. The tests should check that the written output is byte-for-byte unchanged, in particular the X#PD header dropping and the D/A/X#PN filtering.